Copying a cell into another simulation ignores that simulation's lattice model and settings. A copy keeps whatever its arrays were built for, so a cell copied into a grid running a different model may be refused when the grid steps. Copies should instead fit their destination simulation.

Right now BaseCell::clone() takes no arguments. Each kind builds its copy from its own state alone. Some cells keep per-direction arrays, and modelQ() reports the direction count they were built for. The grid refuses to step a cell whose model differs from its own. A clone made with no knowledge of where it is going therefore cannot size itself for the target grid. I'll pass the destination's SimulationParameters by const reference into clone. That header is only forward-declared here, so this header does not need to include it.

Every override has to follow: fluid, wall, null, drag, interpolation and boundary cells. Kinds that store nothing per direction can ignore the argument. OpenCell must forward the parameters to its strategy's clone. Callers of clone probably also need updating. A test should check that a cell cloned under different parameters reports that model's modelQ(). It should also check that kinds with no per-direction state, and the base returning null, behave as before.